Reading the settings file or a profile's colima.yaml trusts whatever sits at that path. A FIFO there hangs the app, because opening it waits for a writer. A link to /dev/zero, or a very large file, is read into memory with no end. Each of these should fail at once with a clear read error naming the path and the reason: "not a regular file", "larger than 1 MiB", or "Is a directory". The binary search should skip such a file as it skips any unreadable one. Saving settings must also never write through a link or FIFO left at the temporary name.

Today read_whole_file opens the path with only O_RDONLY and O_CLOEXEC, reads 64 KiB chunks until end of file, and returns a std::error_code on failure. There is no check on what kind of file it opened and no cap on how much it reads. A FIFO with no writer blocks inside open itself, so the caller never gets control back. A symlink to /dev/zero never reaches end of file, and the string grows until memory runs out. The current tests even pass 10 MiB files and a 10 MiB nested YAML, so nothing holds the input to a size fit for a small settings file.

I will open with O_NONBLOCK and O_NOCTTY so that a FIFO cannot stall the open. Then I fstat the descriptor I already hold, not the path, so the check applies to the very file I read. A directory gets the EISDIR text. Anything that is not a regular file gets "not a regular file". A size over MAX_READ_BYTES gets "larger than 1 MiB". The bound is inclusive: a file of exactly 1 MiB is read. The file can still grow between fstat and the reads, so the read loop also has to stop past the bound. Checking with stat before opening would leave the same gap and would not fix the blocking open. Those reasons are not errno values, so the error type becomes a plain string. Every caller that turned the error_code into a message needs updating, in the settings code and in read_config. Their prefixes, "Settings error: read" and "Colima error: read", should stay as they are.

Saving has a related problem. I still need to look at how write_settings opens settings.json.tmp. If it opens that name and follows links, or truncates whatever is there, then a symlink left at that name sends our bytes into another file, and a FIFO there blocks the save. The temporary file has to be a fresh regular file. Anything already at that name gets replaced, never opened, and the rename then puts a plain file at settings.json.

The tests must not hang if a fix regresses. Each read therefore runs on a detached thread through a packaged_task. If the result is not ready within five seconds, the test records a failure and aborts. Abort is needed because the stuck thread cannot be joined. The bad-file tables gain a FIFO case and a /dev/zero link case. The huge cases become cases at the boundary. For settings, a file of exactly MiB bytes (a 25-byte JSON frame around a path of MiB − 25 characters) still parses, and MiB spaces plus one byte fails with a read error, not a parse error. For the profile, a file just under the bound reads, and one over it fails. The deeply nested inputs shrink to a million brackets so they stay under the bound and still reach the parser.

A separate test pins the exact messages for a FIFO, a /dev/zero link, an oversized file and a directory. After each one it checks that resolve_binary still finds the colima in bin, so that a rejected settings file is passed over like an unreadable one. It also checks read_config on a FIFO colima.yaml.

For saving, the test places a symlink to a victim file at the temporary name. It asserts that the victim keeps its contents, that settings.json is not a link, that the new value reads back, and that nothing is left at the temporary name. It then checks that a stale, longer temporary file and a FIFO at that name are both replaced. The final file must hold exactly the new JSON, with no leftover bytes from the stale file.